With hot tracking on, the pointer has no visible effect on cells that are already highlighted. In an unfocused grid, the current cell and the lightened highlighted row look the same whether or not the pointer is over them. In a focused grid with row highlighting, the hovered cell of the current row does not stand out from the rest of the row. Highlighted cells should respond to the pointer the same way other cells do, so hover feedback stays consistent across the grid.

In `TDBGridEhStyle::PickDataCellColors`, a highlighted cell gets a fixed colour. In the focused case the other cells of a highlighted row are lightened toward `clHighlight`. An unfocused current cell becomes `clBtnShadow`, and the remaining highlighted cells are lightened toward `clBtnShadow` on true-colour displays or become `clBtnFace`. None of these paths looks at `HotRow` or `HotCell`. `PickHotTrackColor` only handles cells that are not highlighted, so hover is probably lost whenever a cell is highlighted.

For the unfocused true-colour paths, I'll add a shared predicate `HotTracked`: the hot row when row highlight or row select is on, otherwise only the hot cell. `MixHotTrackedHighlight` then moves the background two thirds of the way toward its lightened colour, using the same 170.67 weight as `PickHotTrackColor`. The `clBtnFace` fallback stays unmixed, because there is no shade to blend.

The focused case needs different handling. The current cell keeps plain `clHighlight`. The other cells of a highlighted hot row are pushed toward `clHighlight` by 85.33. Under row select that applies to the whole hot row. Without row select it applies only to the hovered cell, and only if that cell is outside the focused column. Detecting this requires knowing whether a cell lies in the focused column regardless of row, so `TDataCellHighlightEh` gets a `CurrentColumn` field. `PickDataCellHighlight` fills it and derives `CurrentCell` from it. The header should document the two new helpers.

A test should cover both focused and unfocused grids, with and without `dghRowHighlight`. It should hover either the current column or another column, read back each cell against the expected mix, and check that another row stays `clWindow`.